After the host's bypass, or after the plug-in's own on/off switch, the engine starts again from silence. The signal of that moment hits it at full level. In a long, reverberant room such as the Hall this hard start keeps ringing: a burst of high-frequency energy runs on well after the output's cross-fade back has finished, and it is audible on a sustained low tone that plays through the bypass. Returning from either bypass should bring the room's sound back smoothly, with no audible hard start of the signal that is playing.

Today, when the first processed block arrives after a host bypass, followBypasses calls restartEngine. When PluginState comes back on after the engine ran on, it calls resetProcessing instead. Either way the engine's histories are empty, and processChunk feeds it the current block at full level. The dry/wet mixer fades the engine's output in over the switch's mix time, and the output cross-fade back takes hostBypassFadeSeconds. But the engine's input is a step: a tone that was already playing appears in the engine instantly. A step is broadband, so the room convolves that click-like onset and rings it for as long as the room lasts. That is far longer than the output fade, which only hides it briefly.

The fix belongs on the engine's input, not its output. Lengthening the output cross-fade would not help, because the ringing outlasts any sensible fade. I want a member, engineInputFade, that shapes the block before preEngineGain. It follows a raised cosine, which has no slope discontinuity at either end, so it adds no new broadband step. I set its length, engineFadeInSeconds, equal to hostBypassFadeSeconds and static_assert that this also equals switchMixSeconds. Then the signal of now reaches the engine at full level just as the output cross-fade completes, for both paths. prepare sets the length in samples from the sample rate. Both restart branches in followBypasses call start(). The warm-up and the first start of a stream should probably not fade, since nothing was heard before, so I only start it on those two returns.

Edge cases: the fade can span several blocks and several chunks, so its state must carry across calls. It must cover every engine channel. A fade that is still running when another bypass begins should simply be restarted on the next return. The doc comments on processBypassed and setPluginStateOn need to say that the input is faded in.

Tests: the existing fade test for switching back on now expects the wet half of the mix to be scaled by the cosine, measured from the latency. A factory-content test should run a 220 Hz tone through the Hall, once bypassed by the host and once by the switch. From shortly after the return, it checks that the level above 3 kHz in short windows stays near that of an unbypassed twin.